A correlated subquery is run again for every outer row, even when many outer rows carry the same values for the outer columns it reads. A query over thousands of rows that fall into a few groups sends thousands of reads to the engine when a handful would do. Within one execution of a read-only query, a correlated subquery should run once per distinct set of outer values. Each new execution must still see current data.

Right now the executor runs a correlated subquery's plan for every answer. Only the uncorrelated forms are answered once per execution. The plan node for a subquery carries its compare op, subInfo and subJoin, but nothing about which outer values its answer depends on, so the executor cannot tell when an earlier answer still holds. I want the planner to record those outer columns on the node as compiled slots (memoKeys, memoKeyCount), read through the same column records the subquery's programs use. Then the executor can keep answers keyed by their exact bytes in a per-node memo.

Memoizing is only correct when the answer depends on nothing else. So a count of 0 has to mean "answer anew": that is the case for CURDATE, CURTIME, RAND or an unknown function code, for vendor predicates, and for set functions belonging to an enclosing block. Data changes may read rows they modify, so the statement needs a subqueryMemo flag that only the query path turns on. A test should show Probe being read once per outer group rather than once per row, and show that the next execution of the prepared statement picks up a change.